Every video frame handed to the encoder is copied into its own queued buffer, which costs memory bandwidth on every frame. The host should be able to fill a buffer that the pipeline lends it, and queue that buffer without a copy. The buffer then has to go back to its owner whenever the frame is destroyed, on whichever thread destroys it.

Today the queued frame owns its pixels unless it is a texture frame. Two constructors copy the input: one sizes the copy from the format table, the other copies exactly the given size. The destructor deletes the buffer unless the format is PIX_TEXTURE, in which case only the host's texture pointer is kept. There is no way to queue memory that belongs to someone else. The encoder is gaining a pool from which it lends buffers to the host, so the frame has to be able to hold such a buffer without copying it and return it when it dies.

I'll add a constructor that takes the raw buffer, its size, dimensions and format, plus a std::function give-back, which it stores. A plain flag would not be enough, because the frame needs to know who to hand the buffer to, and a callable keeps the queue type from depending on the pool. The destructor calls the give-back with the buffer when one is set; otherwise it keeps the existing delete-unless-texture rule. The destructor can run on any worker thread, so whatever give-back the encoder supplies probably has to be thread-safe, which still needs a check. A test should confirm that the give-back runs exactly once, with the same pointer, and that the buffer is not deleted.